When a task fails or behaves oddly, its Nuke output is hard to find today. Every attempt's output goes into one shared day log, mixed in with every other task and retry. Users want to open the log of a single task from the task table and see the output of each attempt at it on its own. That should cover retries and earlier batches too, and should update while the task is still running. The lists should go away when rows are removed, and asking for a task that has never rendered should say so clearly.

Right now the controller hooks up the engine's notes, finishes, submit failures and idle signals. It keeps nothing that links a task to any file of its output. The runner writes only the shared day log. So when the engine starts writing one file per attempt and signals each path, the controller has to collect those paths and pass them on. My plan is to connect to the engine's attempt_log signal and resolve the TaskId to a row with row_of. If the row is gone, which gives a negative value, the path is dropped. Otherwise it is appended to a per-task list, and task_log(row, path) is emitted so an open viewer can add the file live.

I keep the lists by TaskId in a hash that survives from batch to batch, not one that is cleared in begin. The point is that a user can see attempts from earlier runs too. Keying by id rather than by row also means a task keeps its list when rows are reordered. Because the hash outlives batches, forget_rows has to remove the lists of deleted rows before its `!live_` early return. Otherwise the lists would leak and would still be there when the batch is not live. I clamp the loop to `max(0, first)` and to tasks_.size(), the same way the existing loop is bounded.

Each launch gets its own folder, made by make_batch_log_folder from settings.attempt_logs, the current date and time, and the process id. That way two runs, or two instances, cannot collide. The folder is set only when that setting is non-empty, so the feature stays off unless it is configured. task_logs(row) returns the stored list, which is empty for a task that has never rendered.

A test should check these things. Paths arrive in order across two batches. Removing rows clears their lists. A signal for a task whose row is gone is ignored. And no folder is given to the engine when the setting is empty.